Large downloads should write their body to disk with as little overhead as possible. The current path goes through a buffered Qt save-file object, which probably adds buffering and commit work that the task does not need. The guarantees must stay. The body is collected beside the target and only a complete body replaces the target, in one rename. A failed or stopped transfer leaves the target untouched and leaves no stray file behind. The finished file keeps the permission bits the caller's target already had. A write or rename failure is reported with a readable reason.

Today `transfer()` creates a `QSaveFile` on the target's absolute path. `writeCallBack` pushes each curl chunk through `mpBodyFile->write` and treats a short count as a failure. `finish()` calls `commit()` on success and `cancelWriting()` otherwise, and logs `errorString()`. That works, but every chunk goes through the Qt device layer, and `commit()` probably does more than a rename. The whole point of collecting the body beside the target is one rename on one file system, so I want to own that step directly.

I will keep a plain descriptor and its path in the private class, replacing the `QSaveFile` pointer. Opening uses `mkostemp` with `O_CLOEXEC` on the target's absolute path plus a `.part-XXXXXX` suffix, so the temporary file sits in the same directory. `mkostemp` creates it with mode 0600, so I `stat` the caller's target and `fchmod` the descriptor to the target's permission bits. If the `stat` fails, the file stays 0600.

The write loop has to handle partial writes and retry on `EINTR`. A zero or negative result sets `mWriteFailed` and returns 0, which tells curl to abort. Commit clears `mBodyFd` first, then closes and renames. On failure it unlinks the temporary file and restores `errno`, so `finish()` can log `strerror(errno)`. Discard is a no-op once the descriptor is -1, which means `finish()` can call it unconditionally after an attempted commit. `finish()` renames over `mpWriteFile->fileName()`, which has to be the same target `transfer()` used; that still needs a look. The header drops `QSaveFile` and probably needs `QByteArray` available.

The test server's generated body should then come from a prime-length table copied with `memcpy`, so the server itself is not the bottleneck. Tests should check that a large generated body arrives byte-exact, that the target's mode survives, and that a failed or stopped transfer leaves the target unchanged with no `.part-` file remaining.